The picture decoder hands back rows exactly as the file stores them. A photo or scan that says "turned" (EXIF orientation in a JPEG, or the orientation tag in a TIFF) therefore comes out sideways or mirrored. Only one resolution is reported, so a scan with different horizontal and vertical dots per inch is measured wrongly. Only the first image of a TIFF can be read, and a reduced-size thumbnail counts as a page.

Pictures should arrive upright, with both axes' resolutions, and the caller should be able to pick and count the real pages. Picture files whose names hold any characters should read and write on every platform. A folder or device given as a file should be refused with a clear message.

Today decodePixels takes only a format and bytes. It allocates a GreyImage of width times height and fills it row by row in stored order. On Windows, WIC is asked for frame 0 only, and in the libpng path each converted row is written straight to out + y * width. The resolution comes from a per-format header reader such as pngDotsPerInch, and it fills a single dotsPerInch. Nothing looks at orientation, at a second TIFF directory, or at whether a directory is a thumbnail. The helper bigEndian also reads without checking that at + length stays inside the span, which matters once I start following offsets taken from the file.

Both the orientation and the resolutions live in a TIFF directory, either in a TIFF itself or in the EXIF block of a JPEG or PNG. I want one small reader over that structure. It handles either byte order and bounds-checks every read, returning 0 past the end. It collects the few tags I care about: XResolution, YResolution, ResolutionUnit, Orientation and NewSubfileType. Walking the chain of directories lets me skip reduced-resolution ones when numbering pages and count pages the same way. A limit of 1000 directories stops a looping or damaged chain. A requested page past the last should throw ImageError.

For turning, I could decode the whole picture and then rotate a copy, but that doubles the memory of a page. The WIC path already works in bands precisely to avoid that. Asking each platform's library to rotate would split the logic three ways, and WIC hands TIFF frames over unturned anyway. So I'd rather put a shared UprightRows in image_decode.h. The decoder asks it for a target for stored row y, fills that row (possibly a scratch buffer), and puts it back. For orientations 1 to 4 a row stays a row. For 5 to 8 it becomes a column, and width and height swap. Every decoder, including the interlaced PNG path that converts at the end, then goes through target/put instead of indexing the buffer itself. For 5 to 8 the two resolutions must swap along with the axes.

There are a few edge cases. A JPEG whose EXIF says 72 dpi is a camera's default, not a measurement, and should come out as 0. That case is pinned with an untouched orientation 1 file. The orientation must be clamped to 1..8. Resolution units other than inch need converting, and a missing unit means inch.

Reading files by name needs a change too. On Windows a narrow path goes through the code page and loses characters like Chinese or accents, so it needs converting to UTF-16 (common/utf16.h) before opening. On POSIX I probably open and fstat, refusing anything that is not a regular file with "it is a folder, not a picture file" or "it is a device, not a picture file". A missing file keeps the system's own wording, raised as an ImageFileError.

The tests should decode all eight EXIF orientations of one 8 by 4 grey. Its corners 0, 210, 30 and 240 land in known places, with a gradient in between checked within 1 for JPEG loss, and 300 by 600 dpi becomes 600 by 300 when turned. Further cases cover a turned TIFF, a PNG with unequal pHYs, and a TIFF whose thumbnail sits between two real pages. The page count should be pinned, along with the throw for a page past the end. A direct UprightRows test should use 70 rows with an exact 2x + 3y grey. Finally, I should round-trip a file named with Chinese, an accent and a space through writing and reading, and check the refusal messages.